This file has drifted from the project's formatting style. One include is out of alphabetical order: QWheelEvent sits before QTimer. Several statements are also wrapped across lines when they fit within the configured column width. Examples are the colour ternary in ToQImage, the TTabPage constructor, the one-line TTabbedNotebook::HandleEvent, and the due-timer condition in TManualClock::Advance. I want the file to match what the formatter produces, so that later edits show only real changes and the formatting stays consistent with the rest of the tree. Behaviour must not change.

The code works as written, but its layout does not match what the formatter produces with the project's current settings. The include block lists QWheelEvent before QTimer, which breaks alphabetical order. In ToQImage, the seeThrough ternary that picks a transparent pixel or qRgb of the colour's components is split over two lines. The TTabPage constructor puts its initializer list on a separate line. TTabbedNotebook::HandleEvent, which only forwards to TWinControl::HandleEvent, takes three lines for one return. In TManualClock::Advance, the condition that picks the next due timer by deadline and then by order is broken at a narrower width than the style allows. Each of the first three fits the wider column limit once joined, and the Advance condition fits on two lines instead of three.

I will run the formatter over the file instead of hand-adjusting selected lines. Hand edits would probably drift from the tool's output again, and the aim is that a reformat of this file becomes a no-op. The same reflow affects other files in the tree. There, some lines get joined and a few overlong conditions get split in the other direction. So I will do them together rather than leave half the project in the old layout.

The only risk is changing meaning while moving tokens. The condition in Advance has nested parentheses. After the reflow I will check that the due-time bound and the tie-break on order still group the same way. I will also check that the ToQImage ternary still chooses transparent only when seeThrough is set and the colour equals the clear colour. No new tests are needed. The existing timer-ordering and image tests should pass unchanged, and a formatter check on the file should report nothing.